Every frame, the title scene redraws the full-screen title picture and then the tinted logo over it, even though the logo's grey changes only while a slide dims or brightens it. That is two full fills per frame that could be avoided. I want the picture and logo kept ready as one layer and put onto the screen each frame by a plain copy. The layer should be redrawn only when the logo's grey differs from the grey it already holds, and it should be freed when the scene is left. What the frames look like must not change.

Right now, Scene_Title::Draw resets blend and tint, draws Pic::TitleBack at the origin, works out the logo grey, tints, and calls DrawTitleLogo. It does this every frame. The grey is 255 unless the screen needs the room. During a slide it is 10 * slideFrames + 127, capped at 255. So for most frames the picture and logo are identical to the previous frame, and both are filled passes.

My plan is to have Enter create an 800×600 render-target image once, with renderable-image creation switched on around the call, and to record that the layer holds no grey yet (-1). Each frame, a helper compares the wanted grey with the stored one. If they differ, it selects the layer and draws the picture and tinted logo into it. Then it reselects the frame's own target and copies the layer at the origin unblended, with no tint. If no layer exists, or the current target already is the layer, it draws directly the way it does today.

I could keep just the picture in the layer and go on drawing the logo each frame. That would still cost a tinted pass every frame, so I prefer caching both, keyed on the grey. The grey has to live in a mutable member, because Draw is const. Leave must delete the layer and reset both members, so that a later Enter makes a fresh one. The copy is cheap only if the kit's TryCopy path accepts it. That path already requires no blend, no alpha ref, and a white tint, and the layer is an opaque target, so the copy should qualify. The kit change that lets fully opaque pictures copy as well is related work done alongside this one.

For the test I want a real render target as ScreenImage. After the opening frames, every frame's first draw onto the screen should be the layer at x 0, with kBlendNone and tint 0xFFFFFF. Every picture or logo draw should target the layer. I will also check which greys the logo is drawn in. Holding on the difficulty screen should draw none. The step to the character screen should draw once at 235, then once per slide frame down to 127, and after that nothing. Finally, after Leave, querying the layer's size should fail with -1.